In a German or French locale the echo fields reject "0,5" as not numeric. The defaults also show a point ("0.8") where the user expects "0,8". The point is the only decimal separator accepted today, because the tool reads "0,8" as 0.

Users should be able to type numbers with their locale's decimal separator, and the defaults should appear that way too. The command line should accept a comma, since a German window stores values with one. Whatever the user types, the tool must still receive a point.

Today IsNumericText accepts an optional sign, digits, at most one `.` and an optional exponent. CheckEchoTexts runs that test on the four echo texts and lists the labels of the ones that fail. The field defaults are the Latin-1 fallbacks with a point. The restriction exists because the tool reads a number by its numeric prefix and turns "0,8" into 0. So checking only the point protects the tool but fights the locale.

My plan is to keep the stored and displayed text exactly as the user typed it, and to translate only at the boundary. IsNumericText gets a `separators` argument. A point always counts, plus any character in that set. Its default is the locale's decimal point, which is what the window uses. The command line and ConversionJob::prepare pass a set with a comma plus the locale's point, so a German-stored "0,25" still passes there. I also need a helper that rewrites an accepted text with a point for the tool. Any character that is not a digit, a sign or `e`/`E` becomes `.`. This is only sound because the text has already passed the numeric test.

A second option would be to normalise the text to a point when the field loses focus. I reject it because that would rewrite what the user sees and stores. The defaults also need to appear in the locale's form, so load() and the fallback in checkEchoField should use a locale-formatted fallback.

A comma must never group thousands: the scan allows one separator, so "1.000,5" and "0,5,0" must fail. The code that builds the tool's argument list still needs a look, since the "120,5" → "120.5" conversion has to happen there. Tests should cover German inputs that pass and French inputs that fail, defaults shown with a comma, and a dry run that prints "120.5 0.25".